Opening a project file whose format version is a very large whole number, beyond what fits in an int, goes wrong. It is rejected as having no valid format version, or behaves unpredictably, when it should get the "saved by a newer version, please update" message showing the actual version number.

Today `ProjectFile::parse` reads the version as a double and checks that it is whole by comparing `v` with `double(int(v))`. For a value beyond the int range, that conversion is undefined behaviour. In practice the round trip no longer matches, so a perfectly integral but huge version falls into the "no valid format version" error. The newer-version message has the same weakness, because it formats `int(v)` and could print a wrong number. I want to test wholeness with `std::floor(v)`, which works for any finite double without casting, and format the number in the message with `QString::number(v, 'g', 16)`. With 16 significant digits, integers of up to 16 digits print exactly instead of in short scientific form.

The edge cases still hold. Fractional versions fail the floor test. Values below 1 fail the existing `v < 1` check. A NaN fails because it never equals itself. I need to make sure `<cmath>` is included for `std::floor`. A test should feed a version such as 1e10 and expect the newer-version message containing "10000000000". It should also confirm that 1.5 and 0 are still rejected as invalid.